After a dig, the found videos exist only in the on-screen list. There is no way to keep them or to take them into another tool, and the list does not show which video led to which. I'd like a "Save List As…" item in the list's context menu, also on Ctrl+S. It should write the list as it is shown to CSV, JSON, or a GEXF graph. Each video should carry the level where it was found. The file should also record the starting video, how deep the dig went, whether it was stopped early, and the links between videos.

Today btn5Click does the whole dig inline. It downloads the start page into the youtube.0 scratch file, points the ad pane at the vendor address, and clears ImageList1. It then scans the page with RelatedVideoScan and, for each video, downloads the thumbnail into default.0. makethumb reads that file back, and addRow appends the row. Deeper levels count depth down and call explorer on every listed row in reverse order. explorer skips ids already in the list and drops a video whose thumbnail fails to download. Nothing records which page produced which video or at what level. ResultModel only keeps title, length, views, id and image index, so an export with levels and edges has nothing to draw on.

I'll move the dig into a separate engine that records its rows, levels, edges, start id, the level reached and whether it finished. The window talks to it through a small DigDriver that is both its fetcher and its listener. I keep the last engine after the dig ends so the save command can query it. I could instead annotate ResultModel rows, but edges belong to the dig rather than to the list. An engine that knows nothing of widgets can also be tested on its own. explorer stays as a thin forwarder that strips the watch prefix and asks the last engine to explore that page.

The engine needs page and thumbnail bytes, and it needs to tell a stopped fetch from a failed one. So download returns an Ok/Failed/Aborted result and can hand back the scratch file's content. The file is closed by scope before it is read. makethumb then takes the bytes from a member instead of rereading default.0. bsSkinButton3Click moves to the same result. It shows kDownloadError only on Failed and returns quietly on Aborted.

The driver has to keep the visible behaviour. After the first page arrives, startPageLoaded navigates the ad pane and clears the image list. levelStarted still counts depth down. rowAdded pairs each row with the image just made. afterRow pumps all events, as the old loop did after each row. afterPage pumps without user input, so a page that adds nothing keeps painting without letting the user act mid-page. Relabelling on every row is wasteful, so addRow schedules one 16 ms single-shot update while none is pending. A guard object at the end of btn5Click flushes the final count, including on early exits.

The save command sits after a separator in bsm1. Its Ctrl+S has widget context, so it only answers while the menu is open, and a window-level QShortcut covers the rest of the time. The item is enabled in aboutToShow only when no dig runs and the list has rows. The handler checks both again, because the key bypasses the menu. The format comes from the file's suffix if it is known, otherwise from the chosen filter index, clamped to 0..2. Rows follow list order, and the shown title, length and views override the engine's copy. Rows the engine doesn't know get level 0. The file is written atomically, and a failure shows a message with the native path. Platform gains chooseSaveFile, which cancels by default. The desktop version uses QFileDialog and sets the default suffix from the filter in use. The recording platform gets scripted answers.

Tests should pin down several things. Ctrl+S during a dig, or on an empty list, opens no dialog. Cancel writes nothing. A suffix beats the filter, and a bare name follows the filter. A stopped dig is marked interrupted at the level reached. An aborted fetch raises no message, while a failed one shows kDownloadError. The label ends on the true count. A write error reports the path.